Looking up a demo instrument's identity should not fail or hang when the demo units file under the data folder cannot be read, for example when it is a folder or a named pipe. The user should be told why, and the lookup should carry on as if the file were empty.

Right now `ReadDemoIdentity` builds a const `TMemIniFile_Dot` straight from `dataRoot / kDemoUnitsFileName` and nothing catches what goes wrong. The ini reader is becoming strict: it refuses at once anything that is not a regular file and raises `EFileError`, with the path in the message. Without a handler, that error would escape from the demo lookup and abort it. I want the same approach other ini readers are taking: default-construct an empty ini, then try to replace it with the file's contents.

On `EFileError`, I pass `e.what()` to the `message` callback, checking first that it is set, since it may be empty. Then I continue with the empty ini, so section lookups find nothing and the identity keeps its defaults, with `BlockNo` at 0. This function only reads, so unlike the instrument list there is no write-back to guard. It needs `core/TextFiles.h` for `EFileError`. A test should put a folder or fifo at the demo units path, then check that the message names it and that the identity matches what an empty file gives.